When the command-line read or write gives up because no device was found, it prints only the generic "no device" message. The reason for the failure is dropped: a serial port that would not open, or a device that answered busy or garbled. The GUI's search label already shows this. The CLI should append that reason to its timeout message, so users can tell a port problem from an empty bus.

Today `Cancelled(CliObserver&)` ends the progress line and prints either `kNoDeviceText()` or `kCancelledText()`, depending on `obs.TimedOut()`, then returns 130. `ProbeDevice` already works out a reason when the port is closed: the open error, or `kNoFreePortText` when that error is empty. But it keeps that reason in a local `shownReason` used only for the label, so the CLI never learns it. TripErrors from a device that answers badly are swallowed silently. The transfer side is gaining a `LastProbeError` member. It is cleared at the start of each probe and set from the port-open failure, or from a TripError whose message isn't `kNoLinkMessage` while the port is open. The CLI should read that member rather than parse label text.

So I'm passing the `TMKTransfer` into `Cancelled`. All four call sites change: RunRead's result check and its Interrupted catch, and RunWrite's Cancelled case and its catch. The reason is appended as ": reason" only when the observer timed out and the string is non-empty. A genuine user cancel keeps the plain cancelled text, because a stale probe error there would mislead. The exit code stays 130. Tests should pin down three cases: a timeout with an unopenable port includes the open error, a timeout with pure silence prints the bare no-device text, and Ctrl-C never appends anything.